Saving a plot, a CSV table or a demo picture currently goes through Qt's own save-file path. That path does not run the project's checks on the target, so a device or a pipe at the chosen name is not refused, and its errors do not name the cause. All saves should share one checked, replace-on-complete write. The command-line tool should be able to get the plot's bytes without writing the file itself.

Today SavePlot checks the extension with IsPlotFileName, opens a QSaveFile at the name, paints SVG through QSvgGenerator or PNG through a QImage into that file, then commits it. The write error it reports is a single SPlotWriteError. The CLI's WritePlotFile calls SavePlot directly. The window code for the table and for the image demo each runs its own QSaveFile too. None of these go through the project's SaveFileReplacing in platform/Streams, which checks the target and gives errors that name the cause.

I'll split drawing from writing. A new RenderPlot in this header paints into a QBuffer and returns the QByteArray, so the header needs QByteArray. SavePlot keeps the format check and hands the bytes to SaveFileReplacing. The CLI side becomes PlotFileBytes, returning a std::string, so the caller can write it through the same checked path; the caller still needs a look. RenderPlot does not check the format itself. Any name that does not end in .svg, whatever the case, becomes PNG. Tests should pin that SVG and PNG output start with the right headers, and that a bad extension still raises SPlotBadFormat.